The accessibility code that gives a selector's popup list view its own interface depends on the header that used to declare the custom control classes. Those classes are being split into their own files, so this dependency blocks the split. The selector's popup list should still be recognised as before, but without relying on that header.

SelectorOfListView takes an object and walks two parents up: from the list view to the popup frame, then to the box. It uses qobject_cast<Selector *> to confirm the box is a selector, then checks that the box's view() is the object it started from. That cast is the only reason this file includes AccessibleControls.h. Selector and ValueField are moving out of that header, and the factory header there is reduced to InstallAccessibleControls, so the file should not need the class declaration at all.

I'll check the owner with owner->inherits("Selector"), then qobject_cast to QComboBox, which is all the view() comparison needs. This is also how the accessibility factory identifies the class, by its name. Selector keeps Q_OBJECT, so inherits() still matches it and any subclass. The null checks along the chain stay as they are. A test should confirm that a selector's popup view resolves to its box, and that the popup view of a plain QComboBox, or an unrelated view, resolves to null.